The command-line tool tests each check a finished run the same way, copied by hand: the exit status, the start-up lines coming first on stdout, the expected lines in order, and a message on stderr whenever the run fails. The copies already drift apart. The bad-numbers test in the propbender tests skips the start-up and stderr checks. Every run test should apply the same full set of checks.

Right now the table test in the propbender tests checks the run inline. It compares `c.status` to `run.status`, requires `kToolStartUp` at offset 0 of stdout, calls `expectLinesInOrder`, and for a nonzero status requires non-empty `run.errors`. The propcarver table test repeats that exact block. The bad-numbers test only checks status and line order. So a run there that printed no start-up, or failed without saying why on stderr, would still pass. The real cause is the copy-paste, so I want one shared helper in the test utilities header, `expectRun(run, status, lines)`. It takes a `ToolRun`, so that header has to include `ToolHarness.h`.

I could just add the two missing checks to the bad-numbers test by hand. That keeps three copies that can drift again, so one shared function is better. The helper assumes the run got past start-up, which fits every call site here. In the bad-numbers cases the expected status may be zero, and then the stderr check does not apply. The existing cases should keep passing. If any now fail, the tool's output really does differ from the other tests.